Periodic comets in the comet list that the program generates should be placed for their current apparition. A periodic comet with more than one apparition must carry the orbital elements of its latest one. 12P/Pons-Brooks is a good check: it reaches perihelion on 2024 April 21, so on 2024 April 1 the sky should show it where an independent ephemeris puts it for that orbit. If the elements of an earlier apparition are used, the comet is drawn in the wrong part of the sky during the very period when users are most likely to look for it.

The comet records come from the generated cometes.dat, which the model reads through LoadComets into g_comets. For a periodic comet, the element source probably lists several apparitions, and the generator seems to keep an older one. The perihelion time and angles then belong to a past passage. The comet code itself computes correctly, but it works from the wrong orbit. The generator, or whatever picks between apparitions, is where the real change belongs, and that needs a careful look. In this test file I want a check that fails as long as the generated data still carries the old apparition.

I check two things. The first is the perihelion time of 12P in the loaded record. It must fall between one day before and two days after 2024-04-21 0h, expressed as JD 2460421.5. The window is asymmetric and loose because the epoch is given in TT and the perihelion falls during that day, not at midnight. The window still rules out any earlier apparition by decades. The second is the topocentric place on 2024-04-01, checked against a reference computed independently with the Swiss Ephemeris for the same orbit. This confirms that the loaded elements also produce the right sky position, not only the right date.

I keep the reference values in a small text file under the test data folder, not as literals in the test. The format is one line of "name | jd lon lat elevation ra dec distance", and lines starting with '#' are comments. The name before the bar is trimmed of trailing spaces. The numbers are read through an istringstream imbued with the classic locale, so that a decimal-comma locale cannot break the parse. If the read fails, I clear the name, and the test then stops at the ASSERT_EQ on the name rather than comparing against zeros. If the file is missing, the test also stops on the name assertion. This needs the locale and sstream headers.

To get the place seen from the observer, I turn on m_planetariumMode, not the 3D camera view. I set m_julianDate to the reference UT date. The reference gives east longitude, and the model counts longitude as west positive, so I negate it. I set the pressure to zero so that refraction does not enter, because the reference is unrefracted. UpdateCometPositions only handles comets in g_displayedCometIndices. I put the found index there alone and set the count back to zero afterwards, so that other tests are not affected. At the end, FreeRecords releases the loaded data.

For the comparison, the RA difference is wrapped with std::remainder over kTwoPi so that a place near 0h does not produce a false 360° error. It is then scaled by the cosine of the declination, and combined with the declination difference by hypot. One arcminute is tight enough to tell the apparitions apart, and loose enough for small differences in precession, nutation and light-time handling between the two codes. I print the perihelion date and the separation so that a failure shows how far off the data is.

The test should pin down three things. 12P is present in the generated file at all, which I assert with a clear message. Its record belongs to the 2024 apparition. It is placed within the tolerance on the reference date.